Today the app ignores what the device says in its answer. If a device refuses a command or returns a warning, the refusal looks like success: fields turn green, values are shown as the device's, and a parameters file being saved gets written as though complete. Answers that arrive after the time-out also disappear silently, so a scan can report "no devices found" when devices did answer, only late. The engineer needs refusals shown in red, warnings shown in orange, and late answers reported with a hint to raise the time-out.

Right now, once an answer passes its checksum, handleDeviceAnswer decodes it and runs its widget actions. It never looks at status byte 1, which holds the response code, so a refusal goes down the same path as a success. noteLinkOutcome takes only whether an answer came and whether it was intact, so the progress bar counts a refused block as a good one. The device-data transfer bookkeeping likewise has no record of refused blocks. I'll read the response code only from an intact answer. A damaged answer gives 0, because its bytes can't be trusted. Refusals and communication errors then go out through reportFailure to the operation's pane. A refusal returns early and aborts any running save chain, so the file is called partial. A warning gets an orange line after the values have been applied.

noteLinkOutcome gets a "done" argument, and a step counts as good only when the answer is intact and done. Scan probes still count as done regardless. Every caller of noteLinkOutcome needs updating, and I still need to check where those callers are. DeviceDataTransfer gains a refused count and a deduplicated list of the refusal texts, so codes 51 and 52 can say why blocks failed.

For late answers, I'll connect the link's lateAnswer signal. Outside a scan, it's a failure line telling the engineer to raise the time-out. During a scan, I collect the addresses and hold the lines until the message box's current line ends, so a late notice never splits a probe's " найдено" or " не найдено". The summary "devices answered after time-out" appears only when the scan found nothing, and only once per new address. Tests should cover the warning-versus-refusal split, save-chain abort, and late lines landing between probe lines.